The backlog benchmark spins the main loop without ever waiting, so it burns a full core while the handler reads the backlog. Its "longest main-loop turn" figure is taken under those busy conditions, not under the ones a real app runs in. The loop should block the way a real application's does, and the figure should still reflect only the time a turn spends working, not the time it spends idle.

Today the backlog benchmark calls g_main_context_iteration with may_block set to FALSE. It only counts a turn toward the longest one when the iteration dispatched something. That keeps waiting out of the measurement, but the loop spins constantly and steals CPU from everything else running at the same moment. That probably explains why the agent pipe tests around it need larger timeouts, now 20s, and 30s for the stop watcher. If I simply let the iteration block, each turn would include its time asleep in poll() and the longest-turn figure would become meaningless.

So I'll let it block and subtract the wait. I install a poll function with g_main_context_set_poll_func on the default context. It wraps g_poll and adds the time spent inside it to a global duration. The loop resets that duration at the start of each turn and records the turn's elapsed time minus what poll consumed. The wrapper accumulates rather than assigns, in case a turn polls more than once. Every turn now counts toward the maximum, but an idle turn comes out near zero, so it cannot distort the figure. The loop still ends once handled reaches lines. Blocking is fine there as long as the watcher keeps producing events until the backlog is read.